The Find dialog test reads its search results through table-widget calls: a row count on the grid and the text of individual cells. That ties the test to how the grid stores its rows. The test should check the same results (one row, the date, calendar name and full name, and an empty grid after Delete) through the grid's model, so it keeps working however the rows are stored.

Right now the test searches, then asks the EventGrid for its rowCount and reads item(0, 1) through item(0, 3) as text. Those are QTableWidget calls. If the grid probably becomes a plain view over a model, item() is no longer there and the test stops compiling. Every item view exposes model(), and QTableWidget has one too. So I read the results through a QAbstractItemModel: rowCount(), and index(row, col).data().toString(). That works before and after such a move. data() with the default display role should give the same strings the cells show now: "3/27/2024", "Zephyr" and "Zephyr clinic for beginners".

I fetch the model pointer once, right after the search, and reuse it for the check after Delete. That relies on Delete removing the row from the same model. If the grid swapped in a new model on refresh, the old pointer would show a stale count. I still need to check how the grid's refresh behaves. isColumnHidden and selectRow are view calls, so they stay as they are. The test should still pin down the same things: exactly one match, the hidden key column, the three visible values, Open and Delete starting disabled and turning on once the row is selected, no rows left after Delete, and Delete disabled again.